The data structs in the command-line tool mix naming styles: `ChangeResult` and several others use camelCase fields, while `protocol::DeviceRow` already uses PascalCase such as `Mac`. The struct fields should follow one PascalCase convention throughout, so the code reads consistently and is easier to maintain.

`ChangeResult` holds `lineNumber`, `mac`, `address`, `mask`, the old address, mask and interface, `outcome`, `detail` and `addressChecked`, all in camelCase. `DeviceRow` already exposes `Mac`. I want to rename these to PascalCase, together with the fields of the other plain structs: `Discovery`, `ReadFailure`, `Options`, `PlanLine`, `PlanDevice` and the journal records. The catch is the `Outcome` member. Once a member named `Outcome` exists in the struct, the bare name refers to the member, not the enum. So I declare it as `cli::Outcome Outcome = cli::Outcome::NotFound`, and the default initializer names the enum through the namespace as well.

Every reader has to follow the renames: the plan run, the result formatters for table, CSV and JSON, undo-plan writing, and the tests. The JSON keys such as "old_address" and "address_checked", and the CSV column order, stay exactly as they are, so the output is unchanged. The existing formatting tests should keep passing with only the field names updated.